Reading a package's strings is slow. Every string read hands its memory block back to the pool and then takes a new one, even when the old block could already hold the next string. That costs a pool lock and a slot search per string. Reading strings should reuse memory the reader already holds, and string results should not change.

Right now ReadString frees currentString_ whenever one is held. It then calls pool_.Alloc(length) for every string, including empty ones. The reader only ever holds that one block, so freeing it and allocating again of the same slot size most likely returns the very same slot. We pay the pool's locking and search for nothing. I could ask the pool for a block's real size, but that is another call into it. Instead I track currentCapacity_ myself. Slot sizes are rounded up to the pool's granularity of 32, and a request is served only from a slot at least that large. So length rounded up to 32 is a safe lower bound on what the block holds.

When length is zero I return nullptr and keep the block. When length fits currentCapacity_ I reuse the block. Otherwise I release it and allocate a new one. Freeing now goes through ReleaseCurrentString, which resets both the pointer and the capacity. The destructor has to use it too. A failed read still leaves the block held, as before. Tests should check that strings of the same size or smaller keep the same pointer and read back correct bytes. They should also check that a larger string gets a new block, that an empty string reports length 0, and that running into end-of-file still reads as absent.